The flood test in the server suite is unreliable. It stops the server, opens hundreds of raw connections from a second loopback address, resumes the server, and then polls the Modbus client in a loop, counting how many answers land while the flood is still being accepted. Whether that count reaches the threshold depends on scheduling and timing, so it can fail on a fast or a slow machine. The test should check the real promise directly. A client request that is waiting alongside a burst of connects must be answered before the last of the burst is accepted, and the whole burst must still be accepted in the end.

Today the test pauses the server with SIGSTOP, queues kFlood (600) raw connections from 127.0.0.2, and resumes it. Only then does it start a loop of modbus_read_bits calls. After each answer it counts the log lines for 127.0.0.2, and it expects at least 5 answers to arrive while that count is between zero and kFlood. The weakness is that the client's request is sent only after SIGCONT. Its timing against the accept loop is arbitrary, so "five answers during the flood" measures scheduling, not the bounded-accept behaviour.

I'll send the request while the server is still stopped, so it sits in the server's socket next to the flood. It runs on a std::thread because modbus_read_bits blocks. A short 100ms sleep lets the request reach the server's socket before SIGCONT. When the read returns, the thread records how many flood connections the log already shows. If accepts are bounded per turn, that number must be below kFlood. If the server drained every pending connect first, it would equal kFlood. That gives one deterministic comparison instead of a count of loop passes. Inside the thread I use EXPECT rather than ASSERT, since ASSERT cannot return from the test body there.

I'll also confirm the flood is not dropped. The log should show kFlood + 1 "open)", meaning the client plus every flood connection. I'll raise kFlood to 990 so the burst is large enough to span many turns while staying under --max-clients 1000. Per-address limits are already lifted with --max-per-client 1000. Whether logShows waits for that line or checks it only once still needs a look, because acceptance may lag the answer.